The HTTP request options type has been renamed from HttpRequestSpec to HttpRequestOptions. The offline download test still names it by the old name in its fetch helper and in the stop-and-restart test, so it needs to follow the rename and keep building.

This test file builds plain requests in two places. The fetch helper sets a content-host API URL with useResponseCache off and opens the envelope from httpLoadSync. The test AStopEndsTheRunAtOnceAndANewRunCanStart builds a "later" headline request the same way. Both declare the old type name. The rest of the project now uses HttpRequestOptions, including the loader's load signature and the Outbox, Account and QqClient helpers. So this file probably no longer compiles unless an alias for the old name remains. Keeping such an alias would leave two names for one type, which I want to avoid.

The fix is just the rename at both declarations. The field usage (url, useResponseCache) stays exactly as it is, so behaviour does not change. No new test is needed. The existing tests building and passing with the same results is the check, and that includes the stopped run ending and the later request being answered. I should still search the other test files for any leftover uses of the old name.